The code still uses old prefixed names: TConfig for the user settings, TShellTree for the folder tree, TSoundFile for a read sound file, TSettingsForm for the settings dialog, and a shell_tree header. These names don't say what the types are, and they clash with the rest of the code base. Give these types plain descriptive names everywhere, including the player pane tests, without changing how anything behaves.

The player pane test builds a PlayerPane over a TConfig wrapped in a GuiSettings, includes gui/panes/shell_tree.h, and listens to PropertiesRequested with a const media::TSoundFile*. One test copies the settings into another TConfig, switches PlayerType to DirectoryOrder and applies it through gui.Apply. The types are being renamed across the project: TConfig becomes UserSettings, TShellTree becomes FolderTree in gui/panes/folder_tree.h, TSoundFile becomes SoundFile, and TSettingsForm becomes SettingsDialog. The player pane's header forward-declares the new names and its PropertiesRequested signal now carries const media::SoundFile*. The test's lambda therefore has to take that exact type, or the connect call won't compile.

This is a pure rename, so I use no aliases and keep no old header around, just the new names in every place. In this file that means swapping the include (kept in alphabetical order), fixing the signal lambda's parameter type, and changing the settings member and the edited copy to UserSettings. The object names the tests look controls up by, such as "MyPlayerST" and "TracksLB", stay as they are, and so do the test bodies. The tests should pass unchanged. That shows the behaviour is the same, and a successful build shows no old name is still in use.